Timed module refreshes are switched off through a single public on/off flag on the client manager. Nested cases break it: when an inner editor or an update ends, it turns refreshes back on while an outer editor is still open. Refreshes should stay off until every holder of a pause has let go.

Today `IsAutoRefreshable` is a plain public bool that anyone can set. `ShowDBUpdate` wraps it in a local RAII struct that sets it false and then unconditionally true on exit. The project-documents context passes a setter lambda for it, and `runDBUpdate` in the main form writes false directly. Nesting is the cause of the bug. An editor opened over another, or an update started from an editor, re-enables refreshes as soon as the inner one finishes. I'm replacing the flag with a counter on `TClientManager`, read through `AutoRefreshAllowed()`. A non-copyable `TAutoRefreshPause` guard increments the counter and decrements it on destruction. It is a friend of the manager, so nothing but the manager and the guard can touch the counter. A pause must not outlive its session.

Callers change as follows. `Check4Errors` reads `AutoRefreshAllowed()`. `ShowDBUpdate` uses the guard. The main form holds a `unique_ptr` pause until the program ends. The setter lambda in the documents context goes away.

In this test, the flag toggles around the check become a scoped pause, and the check must still ask nothing. A separate manager test pins down nesting: inner ends, still paused; outer ends, allowed again.